The code is laid out unevenly. Some lines run past about 100 columns. Access specifiers sit flush against the class's left edge. Trailing comments are aligned by hand. I want every file in one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this header has `public:` and `private:` at column zero inside `SincTable`. The `weightedSum` signature is one long line. The other sources show the same habits: long expressions such as the Kaiser window, `readPoint` and `pathOf`, and end-of-line comments in `Impairments` padded into hand-aligned columns. Nothing is wrong functionally. The trouble is that every editor reflows these differently, so diffs pick up unrelated churn. I choose to apply a single formatter configuration across the project instead of hand-fixing a few spots. That means access specifiers indented by two, wrapping near 100 columns with continuation aligned to the open parenthesis or indented four, and comment spacing left to the tool.

Every edit has to be whitespace or line breaks only. No token should change, and that matters in the inline `weightedSum` loop and the sinc table indexing. Nothing new needs a test. The existing suite, for example the phase-noise spectrum check, should pass unchanged and shows that behaviour held.